The build already produces man pages for charlib-cli in English and Chinese, plus its bash completion, but the Charlib window program ships with no man page at all. Users who type "man charlib" get nothing. The build should also produce an English and a Chinese man page for the window program, next to the CLI ones.

Today the manual generator takes VERSION and FOLDER. It writes FOLDER/charlib-cli.1, FOLDER/zh_CN/charlib-cli.1 and FOLDER/charlib-cli.bash. Each write is chained with && into one success flag, so the exit code is 0 only if every file is written. The window program has no page. I have a window_man_page(language, version) in the cli code, built the same way as man_page. It reuses the help strings for --help and --version from option_info, so both pages describe those options the same way.

The simplest fit is to add two more writes to the same && chain: FOLDER/charlib.1 and FOLDER/zh_CN/charlib.1. Any failure then still gives exit code 1. I also update the header comment so it lists the new outputs. The build rules and install rules probably need a look so the two new files are declared as outputs and installed. A test should check that both new pages exist and start with the CHARLIB title.